Every sidecar call that waits for a reply currently costs its own steady timer and a concurrent channel. When the reader delivers the reply, the call's coroutine is woken on its executor, which usually means handing it to another worker. Under many concurrent calls this adds per-call timer overhead and needless cross-thread wake-ups. Calls should still end as replied, closed when the sidecar stops, or timed out at their limit. A reply should cost no timer of its own, and whoever settles the call on a runtime worker should resume it right there.

Today `ReplySlot` holds an `asio::experimental::concurrent_channel` with capacity one. `fulfil` and `close` record the outcome under the mutex and then `wake()` does a `try_send`. `wait(limit, out)` builds a `steady_timer` for the limit, whose handler holds a `shared_from_this()` and also wakes the slot. It then receives from the channel, cancels the timer, and reads `value_` and `closed_` to decide the outcome. So each call allocates a timer and a channel, and the channel's receive completes through posting to the waiter's executor. The reader's thread therefore never resumes the call directly.

I'll make the slot a plain one-shot with a third settling path, `expire()`. The first of fulfil, close or expire wins and records `outcome_`. Time limits move to `PendingReplies`, which keeps each entry's deadline and one timer per sidecar set for the earliest. Its sweep expires the overdue slots and re-arms for the next deadline. The slot no longer needs `enable_shared_from_this` or an executor in its constructor, and `wait` loses its `limit` parameter. `add` gains a deadline and an executor, and `SidecarHandle::add_pending` goes away. Callers will need updating to compute the deadline and pass the executor.

The waiting call parks its completion handler behind a small virtual `Waiter` so any handler type fits. Settling takes the waiter out under the lock and completes it outside the lock, because the resumed coroutine locks again to read the value. Completion uses `dispatch`, so it resumes inline on a thread of the handler's executor and is queued from elsewhere, such as a kill on the blocking pool. If the slot is already settled when the call parks, I must `post` instead: completing inside the initiation would resume a coroutine that hasn't finished suspending. A slot destroyed with a parked waiter drops the call, which is acceptable at shutdown.

Tests should pin several cases. A reply before the wait begins and one after it both resolve kReplied. Close, then fulfil, still gives kClosed. Expiry arrives at the deadline with no reply. Later deadlines still fire after earlier ones are taken. `fail_all` cancels the timer and closes every entry.